The outcome test suite does not build for Windows. It unconditionally includes sys/stat.h and has a case that creates a FIFO with mkfifo, and neither exists there. The suite should compile and run on Windows (for example under Wine) and keep every other ending it checks. The FIFO case should still run on POSIX systems.

This test drives the program through a table of endings. Each row gives a settings file, an optional arrangement of the workspace, the expected exit status, the messages, and whether files come out. One row removes the settings file WtyczkiG.ini and calls ::mkfifo in its place, then expects status 1 and "to nie jest zwykły plik". That row is the only reason sys/stat.h is included. On Windows there is no mkfifo and no named FIFO a program can create under a folder's name, so the row cannot be written there at all.

I'll guard both the include and that single table entry with #ifndef _WIN32 and comment on why. Skipping the row is better than emulating it: a Windows named pipe lives in its own namespace, not in the config folder, so it would not test the same refusal. The other rows need nothing POSIX. The child process helpers are being made to work on Windows elsewhere in the same change. After this, the table on POSIX should still hold the FIFO case with its expected status and message, and on Windows it should have the same rows minus that one.